On an ordinary (non-seed) node, GET /api/network/bootstrap can get an answer from the seed whose text then finds no room in the reply budget. Today the caller gets the node's own table back. That is not the seed's answer, and it needs the same room anyway. The caller should instead get a 503 with the usual reply-budget-busy message, so it knows to retry.

Today fetch_seed_answer returns null in two cases. One is when the seed gave no answer. The other is when server::share_text found no room for the seed's text in the reply budget within reply_room_wait. The bootstrap handler cannot tell the two apart. When the text is null it goes on to build the node's own table. For the no-room case that is wrong twice over: the result is not the seed's answer, and building it needs budget room that was just found missing. I want the no-room case to give its own signal, and a null pointer can only carry one meaning. Seed_bootstrap.run passes a single shared_ptr<const std::string> to every waiting caller, so I keep that return type. The no-room case returns a static empty string pointer, and callers compare against it by identity. That works because share_text returns null when it finds no room, and no real answer ever has that address. All callers waiting on that fetch then get reply_budget_busy_response.

The test builds a seed whose answer is over 4000 bytes and gives the node a reply budget of 2000. The node's own table fits in that, but the seed's text does not. The test then expects status 503 with kReplyBudgetBusyMessage, exactly one request sent to the seed, and zero budget in use afterward, which shows nothing leaked.